The main-window tests have their own fixture with helpers for looking up combo boxes, checking whether groups of operation or file buttons are enabled, and picking a chip through the faked dialog. Other window tests need the same helpers, and copying them would let the copies drift apart, so they should be shared.

Right now this file derives MainWindowTest from WindowTest and adds its own pieces. It has combo(), which finds a QComboBox by object name. It has allEnabled() and noneEnabled(), which loop over button ids. It has choose(), which sets dialogs.fake.result to kDialogOk, stores the chip in dialogs.fake.chip and calls dlg->SelectChip(). It also holds the id lists kOperationButtons {1008, 1014, 1037, 1018} and kFileButtons {1009, 1010, 1019}. Tests for the new operation, firmware and reset strings will probably need these same checks, so I plan to move them into the shared WindowTest fixture.

Here I will make MainWindowTest a plain alias of WindowTest rather than renaming every TEST_F, so the existing test names stay as they are. I have to delete the local definitions, or they would shadow or clash with the shared members. I still need to confirm that the moved helpers and id lists behave exactly as the local ones do, and that every test in this file still compiles and passes with no changes.